When a test program file or the chosen LED code file exists but is empty, loading it copies from the data of an empty byte vector. That pointer may be null, and passing a null source to memcpy is undefined behaviour even when the length is zero. An empty file should simply leave its image as it was prepared: a test program image all zeros, and the LED code all 0xFF. The loaders should handle empty files cleanly, and tests should prove both results so the case cannot regress unnoticed.

LoadTestPrograms clears TestPrograms to zero. For each entry in TestProgramFiles it calls ReadFileBytes with the size capped at kTestProgramSize, then memcpys bytes.size() bytes from bytes.data() into TestPrograms[i]. A short file already works: the tail stays zero, and the tests check that the 10-byte file at index 5 reads 0x85 at byte 9 and zero after it. An empty file is the problem. An empty std::vector may hand back a null data(), and memcpy from a null pointer is undefined even with a length of zero. Probably nothing visibly breaks today, but the code is wrong and a sanitizer would flag it. The LED loader, which fills LedCode with 0xFF and reads the file over it, probably copies the same way and needs a look.

I would rather not scatter an emptiness check through each loader. Instead I'll put one helper next to ReadFileBytes. It reads at most `size` bytes over the start of an image, skips the memcpy when nothing was read, leaves the bytes the file does not reach untouched, and returns the count. Its errors stay those of ReadFileBytes, so a folder or a read failure still raises EFOpenError or EReadError. LoadTestPrograms then becomes a single call per file. LoadLedCode should probably move to the same helper; I need to check how it copies now.

For the tests, WriteAllPrograms gets a size of 0 for index 7. It must also stop writing bytes[0] when the vector is empty, which would otherwise index past the end. The test that loads the programs now expects 0 in byte 0 for index 7. It also checks that every byte of that empty image (chip revision 2, "pr_write00.bin") is zero across kTestProgramSize. Before loading, it fills TestPrograms with 0xEE, so the zeros can only come from LoadTestPrograms clearing the table itself and not from earlier state.

For the LED code, the existing test ends with BusyLed set to 5 and a throw. After that I write an empty file at the LED_OFF_OFF path and set LedCode to 0 so stale contents can't pass. Then I load again and assert that every byte up to kLedCodeSize is 0xFF.